The game screens cannot draw only some particle systems. Systems tagged "Bonus" or "waterfall" are drawn by their sprites, "dontpaint" ones never appear, the cursor tail is skipped on some screens, and the salut systems are drawn on their own. The manager can only draw everything. Shutdown also needs a way to free every system before the device releases the image they draw from, while keeping the loaded templates.

At present TXParticleManager offers DrawAll, which draws every live system on the Canvas, and it frees all its systems at once only in its destructor. The form's render passes need finer control. One pass draws the play particles but leaves out "Bonus", "waterfall" and "dontpaint". A second pass also leaves out "cursortail". A third draws only "salut". I am adding a draw that skips a set of names, a draw that matches one name, and a Clear that resets the systems from the last to the first and sets count_ to 0. The destructor will call Clear. FormDestroy can then call Clear and null Image before Device.Finalize. Both draw methods return early when Canvas is null, walk the table in order, and compare names exactly, so "bonus" is not "Bonus".

The test spawns seven systems with tags from the same template: an empty tag, "Bonus", "waterfall", "dontpaint", "cursortail", "salut" and a lowercase "bonus". Each system draws 4 items. Skipping the three play tags should give 4×4, and skipping "cursortail" as well should give 4×3. Drawing "salut" alone should give 4. After Clear, Count should be 0 and DrawAll should draw nothing.